Building a setup accepts files whose names the launcher later refuses to extract, such as a Windows device name like nul.txt. The result is a setup that cannot be installed. Packing should fail up front instead, with an error that names the offending file.

CollectFiles already walks the source folder and refuses names holding "|" or "*", since the entry header cannot carry them. It does not check names the other way around, against what the extractor accepts. IsSafeEntryName refuses empty names, leading slashes, colons and parts other than "." that are made only of dots and blanks and hold a dot. It is also about to reject device names such as CON, NUL, COM1 or LPT9, with or without an extension and with trailing blanks. A packed "sub\nul.txt" would therefore only fail at install time. Rather than copying those rules into the packer, I include UnPack.h and call IsSafeEntryName on each collected name right after the "|*" check. That way the two sides cannot drift apart.

The error should quote the name as collected, in backslash form, so a test can look for "sub\nul.txt". Failing there returns false before anything is written. The test builds a setup with files/sub/nul.txt, expects BuildSetup to fail, and checks that the error names the file.